Pruning a node's candidates in RNN descent computes distances in many small batches: each candidate against the entries kept so far. This is slow for large candidate lists. I want the same pruning and redistribution result with the distance work grouped into larger batches.

Today `PruneAndRedistribute` walks the sorted `taken` list. For each candidate it collects the ids of the entries already kept, skipping pairs where both are old and stopping if a kept entry has the same id. It then makes one `Distances` call for that candidate and sends it to the nearest kept entry that is closer than the node, the first of equals. The batches are only as big as the kept list at that point, so early candidates get tiny ones. Since a distance is the same both ways round, I can turn the work around. When an entry is kept, one `Distances` call covers all later candidates it meets. Each later candidate tracks its best occluder, and candidates with a repeated id are marked.

That needs per-position state in `PruneLists`: `nearest`, `occluder` and `repeated`. `compared` now holds positions in `taken`. These live in the reused lists rather than fresh locals, probably so allocations are reused across nodes. The rules have to match exactly. Two old entries never meet. The id check happens only for pairs that do meet. Comparisons stay strict, so earlier kept entries win ties. The first candidate is still kept. One small cost: a candidate may get distances computed before a later kept entry marks it repeated. A test should check that the kept lists and the redistributed candidates, with their distances, are the same as before, including ties and duplicate ids.